When the audio driver's devices disappear in the middle of a simulated call, the Phone app's call audio loses its speaker and microphone and never gets them back. The call continues, but it stays without sound even after the devices return. The call audio should notice when a device it uses vanishes, or when a missing one appears, and switch back onto the right devices. This is how a real phone call would recover on macOS.

Right now the Mac class listens only for changes to the default input and output devices. Its callback compares the device names that PhoneCallAudio holds against the Phone app's effective devices and calls reopen() when they differ. Nothing listens to kAudioHardwarePropertyDevices, so unloading or reloading a plug-in never reaches the call audio. Comparing names is also weak. After a reload a device can come back under the same name with a new AudioObjectID, and a name match would hide that the open client points at an object that no longer exists. So PhoneCallAudio should store the IDs it actually opened: set m_speakerID and m_microphoneID in open() only when a client starts (or when the speaker's client also records), and reset them to 0 in close(). A new refresh() looks up the IDs again through deviceNamed and reopens only if the call is open and either ID differs. A device that vanishes looks up as 0 and so no longer matches, and one that returns gets a fresh ID. The decision then lives in the class that owns the state, not in a lambda in Mac.

On the Mac side the device list joins the two default-device selectors in one shared array, used both to add and to remove the listener, so the destructor stays symmetric. The callback just calls refresh(). A test should run an outgoing call that gets audio once the remote party answers. It should unload the driver mid-call and check that the call stays open with an empty speaker and an error. Then it should reload the driver and check that both devices come back and the error clears.